On the files ribbon, "پوشه جدید" (new folder) and "تغییر نام" (rename) do nothing until the files page has been opened once. They should work from the first click. The files page should come up, so the user can see where the new folder goes.

The files page is a LazyPage, and buildExplorerPage only runs when the page is first shown. TExplorerPage::bindActions is what connects actExpNewFolder and actExpRename to actExpNewFolderExecute and actExpRenameExecute. Those actions live in the shared m_actions and are on the ribbon from the start, so before the page exists nothing listens to them and a click is silently lost. I could build the page eagerly, but that defeats the lazy page. Instead I move the two connections out of bindActions and into buildPages, next to the LazyPage. There, each handler calls ShowPage(tsExplorer), which creates the page if needed, and then invokes the command on explorerPage() through a member pointer. Dropping the connections from the page keeps the command from running twice once the page exists.

Showing the page also helps when it already exists but another page is in front: the new folder lands in the folder that is visible. ShowPage has to select the right page and tab whether or not the customer tab is hidden, so I want a test for that covering the files, seller and edit pages. A second test should start with no TExplorerPage at all, set a customers root folder, answer the name dialog, and trigger the action. It should check that the page appears and the folder is created.